Encrypted line files, such as templates and module logs, are always written with default file permissions. Some callers need the file to be readable and writable by the owner alone from its first byte. Those callers should be able to ask the encrypted line file writer for that directly.

Today EncryptedLineFile::write joins the lines, ciphers them with PassPhraseCipher and hands the result to files::AtomicFile::write. It passes only the path, the content and the error, so the file gets whatever default AtomicFile applies. AtomicFile::write already accepts a permissions argument. ModuleHistory uses it with an owner-only mode through its own writeOwnerOnly helper. That helper repeats the join-and-crypt step because the encrypted-file API cannot carry permissions.

I'll add a trailing parameter of type files::AtomicFile::Permissions, defaulting to std::nullopt, and forward it unchanged. Using AtomicFile's own type means the meaning stays defined in one place, and existing callers keep compiling and behaving as before. The header now includes AtomicFile.h for that type. I am not adding a separate owner-only overload, so each caller chooses its mode. A test should check that a file written with owner-only permissions has exactly that mode, including when it replaces an existing file. It should also check that the default call still matches the old behaviour.